When the build writes pages, the build log and the manifest, the file's permissions are worked out by briefly setting the process umask to zero and reading it back. Then each file gets an explicit chmod. The umask is process-wide, so other threads can create files during that window. The extra chmod is also one more step that can fail. Written files should get the usual umask-derived permissions from the system, with no umask juggling and no chmod.

At present `NewFileMode` calls `umask(0)` and then restores the old mask to learn what `0666 & ~mask` is. `RunBuild` stores that result in `build->file_mode`. `ReplaceFile` makes a temp file with `mkostemp`, which creates it owner-only, so it has to `fchmod` to the stored mode before writing. If any other thread creates a file while the mask is zero, that file gets the wrong permissions. The `fchmod` is also one more way for a write to fail, and a filesystem that rejects it would turn an otherwise fine write into an error. I want the kernel to apply the umask itself, so I create the temp with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)`. The mode parameter, `NewFileMode` and `Build::file_mode` then go away, and every caller loses an argument.

Without `mkostemp` I need a temp name of my own. I use a dot-file suffixed with `getpid()`. On `EEXIST` I treat the file as left over from a dead process that had the same pid, so I unlink it and try once more. Two calls writing the same name at the same time within one process would collide. The output names are probably distinct, but that needs a check. Tests should pin down that a new file's mode equals `0666 & ~umask`, that a stale temp with our pid gets replaced, and that no temp file is left behind.